The command-line programmer can only work from a chip named with -c and an image file given on the line. Production projects are made and used in the window, but the command line cannot use them. It also cannot log what it does into the production store, and it cannot run parts one after another with serials reserved in that store. We want the command line to accept a project file through --project. The project's chip, Include OTP, image and Buffer Setting, and its Auto steps, should then apply. Every command run should be logged into the store chosen by --store and --station. That way scripted or headless stations keep the same records as the window.

Today ProgrammerSession::prepare loads the language and catalogue, takes the chip from -c through resolve, and checks Include OTP against it. openLink opens the core session and nothing else. Nothing in the session knows about a project or a store. loadInput always starts from a default BufferSetting, so a file is placed only by the options.

I will give the session a project. It holds an optional Project and its path, because the project's folder resolves its image paths. In prepare, --project goes through a private openProject in place of the -c branch. openProject refuses --chip, --type and --manufacturer alongside it, since the project already names the chip and a second name would leave one unused. It refuses an empty file name. It reads the project and resolves its chip against the catalogue, and both failures are reported with the usage exit status. The OTP check then has to run on whichever chip was chosen, so it moves under a plain "if (chip)". A --store URI is parsed before any chip is touched, because a typo in it is the user's to fix.

For logging, the session owns a StoreClient and an OperationRecorder, declared ahead in the kq namespace so that the header stays light. openLink attaches them, so every command is logged. The destructor order matters. The recorder watches the engine, so it goes first. The store then stores what is still queued, and only after that does core.shutdown run. The log is written on its own thread, so flushLog must wait until each line is stored or has failed with a printed warning. Otherwise the program could end before the lines are written. storeUri and stationName fall back from the option to the settings to a default: the default URI, or the host name.

Other commands follow from this. loadProjectImage places the project's image and returns 2 when the image has changed since the project was made. autoSteps prefers --steps, then the project's steps, then the stored ones, and rejects unknown steps or an empty sequence. loadInput seeds its setting from the project, and the options still win. write, verify, auto and compare take the project's image when no FILE is given, and the placement options are refused in that case. A new produce command builds on all of this. Tests should pin the conflicting-option errors, a project naming an unknown chip, the changed-image status, the order of step choice, and that no log line is lost at exit.